The tests assume a 64-bit build, so the test suite cannot also run as a 32-bit build. Two things break in a 32-bit run. First, the helper-path cases start a fake game of the build's own width. Second, a timing check in the NoLimits connect test fails under processor emulation, which is several times slower. The tests should pass in both widths. The helper path should be exercised against a real 64-bit game, so that the 32-bit build covers the case the helper exists for.

In the Guzzlers and NoLimits One case table, every case builds a FakeMemoryGameProcess of the build's width, including the cases that go through the helper. In a 32-bit run, that means the helper reads a 32-bit game, which is not the situation the helper is for. The memory-game fake can now start a 64-bit copy of itself, so each helper case should ask for FakeGameWidth::SixtyFour, and each direct read should keep FakeGameWidth::Native. The fake's comment says the 64-bit copies exist with the supported versions only. I need to check that no helper case in the table uses the unsupported versions. The process-explorer tests get the same treatment through their parameter struct.

The second problem is in NoLimitsTwoTest. The unanswered-connect test checks that each pass returns within 100 ms by measuring with GetTickCount. Under the 32-bit run's processor emulation that bound is too tight. I would rather not loosen it everywhere, because that weakens the native check. So I read the MORVA_CPU_EMULATION environment variable with std::getenv, which needs <cstdlib>, and allow 1000 ms only when that variable is set. The test should still pin down that each pass returns promptly without a connection and still logs "NoLimits Rollercoaster found." The test harness probably sets the variable for the emulated run, and that still needs a look.